The month lookup, which lists the days of a month that hold recordings, bounds its range with a character-order trick ('.' sorting after '-'). That is hard to read and check. It should use the month's real first and last day, both included, with a name that says what it returns. Every caller, including the timing benchmark, must keep working.

Today the month lookup runs over the half-open text range from "yyyy-mm-" up to, but not including, "yyyy-mm.". That relies on '.' following '-' and only makes sense with its comment. I am changing it to the closed range "yyyy-mm-01" to "yyyy-mm-31". The SQL fallback then needs "<=" instead of "<", and so does the index's FewOfEachDate, whose header comment must now say both ends are included. I am also renaming the method to DaysOfMonth. One edge case: a rec_date text that sorts after "-31", say one with a suffix, would now be left out. That is probably fine if rec_date is always plain yyyy-mm-dd, but it still needs a look.

This benchmark times the lookup with MedianMs over 21 months, and its call has to follow the rename or the build breaks. The allIndexed check after the call stays as it is. A test should check that day 01 and day 31 are both included, that the neighbouring months are excluded, and that the index path and the SQL path return the same days.